The conflict resolution dialog quietly falls back to checking names against the global core singleton when no name-free check is given. Callers should have to supply the check, built from the model they actually work on. That makes the dialog testable against a chosen model and ends hidden global lookups.

Today TConflictResolutionDlg takes an optional TNameFreeCheck after the parent widget. When it is empty, the constructor calls gMakeModelNameFreeCheck(m_action), whose lambda reaches for TCore::GetInstance() on every call. So production code silently depends on the singleton, and a test that forgets the argument checks names against whatever global model happens to exist. I want the check to be a required argument, so I move it before the parent, drop its default, and pass it straight into m_rules. gMakeModelNameFreeCheck then takes the model explicitly and captures it by reference. That means the model has to outlive the check, and I document this in the header.

The reordering breaks every caller. gResolveNameConflicts needs a TGuiContext so it can build the check from context.Model(). gInitiateRenameActions and gInitiateCopyActions should take the core as a parameter too, instead of fetching the singleton. The category dialogs are being handed a TGuiContext in the same spirit. I keep the dialog free of any fallback. Letting it build the check itself would keep the hidden dependency alive. A test should construct the dialog with a stub check and confirm that the rules consult the stub. It should also confirm that gMakeModelNameFreeCheck answers from the model it was given, and still treats an empty cell name as not free.